The font info layout, a 2048-byte file of 256 entries with four little-endian 16-bit words each, is parsed in two places. The runtime font loader reads it by hand, and the resource code and baking tool use their own entry type and decoder. The two could drift apart without anyone noticing, and the tests that check baked font info only exercise the resource-side decoder, not what the game actually reads. The game should load font info through the same decoding the tools and tests use, so that there is one definition of the format and one entry type.

Today CFont::LoadInfoFile reads kInfoFileSize (2048) bytes into a stack array. It logs a failure and returns if the read comes up short. Otherwise it fills m_glyphs itself, reading four int16 values per code at offsets i*8+0 through i*8+6 with a local ReadInt16 helper over ReadLe16. The header declares FontGlyphInfo, while the resource side has its own FontGlyphEntry plus DecodeFontInfo and EncodeFontInfo. The two are the same shape, and the loader duplicates the decoder. I want one entry type and one decoder. So FontGlyphInfo moves into the shared font info header that the font header includes, FontGlyphEntry goes away, and the loader calls DecodeFontInfo. I prefer this over keeping the byte loop and merely sharing the struct, because the loop is exactly the duplicate knowledge I'm trying to remove.

In the loader I read kFontInfoBytes into a std::vector, since DecodeFontInfo takes a vector, and then decode into a vector of FontGlyphInfo. The failure branch now covers both a short read and a decode rejection. It keeps the same message, with the size cast to unsigned so %u stays correct whatever type the constant has. Each glyph is then copied straight from entries[i] before the texture coordinates are computed as before. This relies on the decoder producing all 256 entries whenever it succeeds. I should check that before indexing, or guard the indexing. The local constant, the ReadInt16 helper and the LittleEndian include are no longer needed. The log include path changes to core/Log.h along with the wider reorganisation.

Everything that named FontGlyphEntry has to switch over: the font baker's CellPicture and table, the baked-data test, and the encoder round-trip test. The tests should keep pinning down the 2048-byte size, the little-endian byte layout including negative values such as -2, and round-tripping through DecodeFontInfo. That format is now the one contract that both the baker and the runtime loader depend on.